The sprite and level-building sources don't follow the project's formatting style, and that drifts further with each edit. Some short definitions are split across several lines even though they fit on one. Some lines run past the column limit. Long brace initializers are packed several entries to a line, and trailing comments sit at uneven offsets. Diffs touching these files pick up unrelated whitespace churn, and reviewers can't tell real edits from reflow. I want these files to match what the formatter produces under the project's configured column limit, with no change in behavior or data.

In this file several constructs sit where the formatter wouldn't put them. runnerSprites is a one-statement function spread over three lines, though its body fits on one. The inner loop in lifeIconSheet keeps its long index assignment on the same line as the for header, and that line is longer than the others. In closingPicture, the call to crop is broken after its third argument and continued under an aligned indent, rather than being split after the equals sign with the whole call on the next line. The hurt bounce animation in runnerAnimations packs its ten frame initializers five to a line. The companion level-building source shows the same drift. The terrain pack table has unevenly spaced trailing comments, one line in it has no space before its comment, and the LevelBuilder constructor list and barrier field list are packed.

I'll fix this by running the formatter instead of reflowing by hand. Mixing hand edits in would leave the files still not matching the tool's output. The configured behavior comes through in what I'd expect to see. It joins short bodies onto one line when they fit. It breaks a loop body onto its own line when the header plus body is too long. When a nested brace list won't fit, it puts one element per line. It aligns trailing comments in a block. I'll apply it to every file that deviates, not only this one, so later diffs stay clean.

Nothing semantic may move. The frame values in the bounce, 0, -8, -14, -18, -20, -20, -18, -14, -8, 0, each paired with hurt, must stay in the same order. The frame rate of 1 must stay too. The crop arguments, the index arithmetic in the icon loop, and the level field widths and values must all stay identical. The terrain table entries must keep their numbers; only the comment spacing changes. The require message "columns are 15..1023" must keep its text even though the call moves onto one line.

As a check, the formatter in dry-run mode should report no changes on these files afterward. A CI step that enforces that would pin the style down. Behavior should be covered by the existing content builds: generated sprite sets, animations, icon sheets, closing pictures and levels should come out byte-identical before and after. If a test compares a built level or sheet against stored output, it should pass unchanged.